Editing operations that must be undone and redone need a few things the document model lacks. There is no way to ask where a new or pasted element would land without actually placing it. There is no way to take a subtree out and later put it back exactly where it stood. Markup cannot be read into nodes without touching the live tree. A removed attribute cannot be restored to its old slot. Each structural edit also renumbers the whole document at once. Element numbers, paths and the element index must still be right whenever they are read.

Today `insertNewElement`, `pasteSubtree` and `deleteNode` each finish by calling `renumberElements()` straight away. `deleteNode` also clears `elementIndex_` first. `elementIndex()` hands out a mutable reference to the stored list. `elementNumber()` and `pathDepth()` just return the stored fields. `path()` gives up when `pathDepth_` is zero or less, and otherwise walks up at most `pathDepth_` elements. An undo stack built on these calls would pay a full traversal for every step. It also has no reversible primitive: deleting destroys the node, and pasting decides the place by itself.

I want to split "where would this go" from "put it there". `placeFor` returns a parent and index, and it follows the same rules the insert paths apply. The document node accepts only `Under`, and only when there is no root element. A top-level element has no `Before` or `AtEnd` place. `Under` needs a container and appends after every child, so a trailing comment comes first. `detach` unlinks a node and reports the place it left. `attach` puts the node back at a given place. A detach followed by attach at the returned place has to leave the serialization byte-for-byte unchanged.

For numbering, I mark it stale through `numberingChanged()` instead of rebuilding on every edit. `elementNumber()`, `pathDepth()` and a now const-only `elementIndex()` rebuild on read, and `renumberElements` clears the flag. I could have kept calling `renumberElements` in `attach` and `detach`, but that brings back the cost I am removing. `path()` is the one reader I don't want to trigger a rebuild. When the flag is set it walks the whole chain of elements up from the node, which is what the renumbering would produce anyway. `copyFields` must read `pathDepth_` and `elementNumber_` directly, so copying a subtree doesn't start a rebuild. That is why it becomes a `DOM` member and `DOM` becomes a friend of `DOMNode`.

Fragment parsing reads into a holder node that the document owns but that sits outside the tree. The serialization and element count must stay the same afterwards. An end tag that would close the holder has to stop the read and set `TooManyEndTags`, keeping whatever was read before it. For attributes, `insertAttributeAt` clamps the index. The reinserted attribute must then be found by name again, whatever lookup `setAttribute` relies on. While I'm in there I'm making the private `nthText` helper a public `textChild`, which probably serves the undo code as well.

The edge cases I care most about are detaching the document node, which must return an empty place, and a null target for `placeFor`. There is also the document left empty after `deleteNode(root)`: it must offer one new top element and nothing beside it. Finally, a subtree that is detached must drop out of `contains` and the index. `CheckDomInvariants` should pass after both the detach and the restore.

The tests should cover the `placeFor` rules, including the index landing after the comment, and the empty-document case. They should check that after a detach, `elementIndex().count()` and `b->elementNumber()` no longer count `a`'s subtree. After moving `a` under `c`, `path()` on its child must read "root/c/a/a1" before any renumbering. A round trip should serialize as before. The fragment tests should check child count, owner, an unchanged document, and the cut-off read. The attribute test should restore "b" to index 1, and `setAttribute` should find it with the count staying at 3.